CRC-32 is computed only by a table-driven method, which is slow on large archives. On x86-64 processors that support carry-less multiply, it should use a faster folding method. The portable path still has to be reachable, so tests can check both methods agree and benchmarks can compare them.

In this header, UpdateCrc32 continues a reflected CRC-32 with polynomial 0xEDB88320, and a span overload wraps it. Nothing mentions how it is computed; the benchmark describes it as sliced. I plan to make UpdateCrc32 check at runtime whether carry-less multiply is available and, when it is, fold the CRC with it. Every other case goes to the table code. I keep the table code as its own exported function, UpdateCrc32Table, and declare it next to UpdateCrc32. That way every build has it, tests can compare the folding path against it, and the benchmark can time each path on its own. I prefer this to hiding the table path behind a build flag, because a flag would mean a second build just to test it.

Edge cases the tests should cover: inputs shorter than one fold block, lengths that leave a tail, unaligned starting pointers, and continuing from any starting crc. The results must match UpdateCrc32Table byte for byte. The benchmarks are getting a 4096-byte argument to exercise small-input handling.